The `Transformation` struct repeats a "tr" prefix on every field: `trName`, `trContraction`, `trRotation` and `trTranslation`. Every use reads redundantly, as in `transformation.trName`. `BasePoint` does the same with `baseX` and `baseY`.

The session's dirty state is reported as a `qint16` that callers compare against 0 or 1, even though they only ever ask yes or no.

I want plain field names, and a true/false query for whether the document has unsaved changes. The code, especially the editor and dialog tests, should then say what it means. Behaviour must not change: the same actions should still mark the document modified or leave it untouched.

Today `Transformation` is a plain aggregate with `trName`, `trContraction`, `trRotation` and `trTranslation`, plus a defaulted `operator==`. `BasePoint` holds `baseX` and `baseY`. The session exposes `modified()`, which returns a `qint16`, so the transformation editor tests write `QCOMPARE(m_session->modified(), qint16(0))` or `qint16(1)` to check whether an action dirtied the document. The colour dialog and settings dialog tests follow the same pattern.

The field prefixes add nothing, because the variable or container already says it is a transformation. Lines like `m_session->document().transformations.last().trName` get long for no gain. The integer modified flag probably mirrors how the state is stored internally. But no caller uses it as a number; every check is "is it zero or not". A `bool` query states that directly and removes the need to spell out `qint16` literals in tests.

I am renaming the members in place to `name`, `contraction`, `rotation` and `translation`, with `x` and `y` on `BasePoint`. I am not adding accessor functions beside the old fields. The struct is deliberately a plain aggregate, and tests build expected values positionally, such as `Transformation{"Tr 4    ", {0, 0}, 0, {0, 0}}`. Keeping the member order means that brace initialisation and the defaulted equality keep working unchanged. I will also note on `rotation` that it is in degrees, since the shorter name loses some context.

`trNameCounter` lives on `FractalDocument`, not inside `Transformation`, and the tests still refer to it under that name. Leaving it alone keeps this change focused on the struct members. For the modified state, the session gains a boolean `isModified()`. Whether the old `modified()` stays for other callers still needs a look across the project before I remove it.

The ripple is wide but mechanical. The following all need their field accesses updated:
- In `fractaldocument.cpp`, `transformationWeight` and `startupTransformation`.
- In the IFS conversion, `drawnMap` and the map-building loop.
- The shared test helper `addMaps`.
- The document tests.

Every use of `baseX` and `baseY` also has to follow; I still need to search for those, since rendering and file code probably read base points. Every dialog test that compares `modified()` to a `qint16` switches to `QVERIFY(m_session->isModified())` or its negation. That covers the colour dialog, the settings dialog and the transformation editor.

For the tests, the point is that expectations stay exactly as they are, only phrased through the new names. Accept (`Command1`) on a selected transformation still stores the values and marks the session modified, even when the stored values equal the previous ones. Several actions must still leave the session unmodified:
- Adding with an empty name.
- Removing an entry.
- Accept and remove with no selection.
- Closing without accepting.
- Pressing Return in a field.

The typed-name tests should keep pinning the stored `name` to the eight-character, padded form, such as "abcdefgh" and "Tr\u00fc     ". The accept test should keep checking `contraction`, `rotation` and `translation[0]` individually, including the float maximum for rotation. If these pass with only names changed, the rename has not altered any behaviour.